Game code that holds a bare instance handle cannot drive a movie directly. It has no way to set the frame, turn playback on or off, or attach an event handler without first resolving the movie itself. Those calls should work straight on the handle and reach the movie. On a handle to something else, an empty handle, or a deleted movie, they should quietly do nothing.

Today InstanceHandle offers SetVisible and CreateChild. CreateChild already resolves the handle to an Instance_Movie and returns an empty handle when that fails. For frame, playing and event-handler operations, callers have to go through HandleEx::ResolveMovie and null-check the result themselves, which is noise in game code. I'll follow the CreateChild pattern. Three const members, SetFrame, SetPlaying and SetEventHandler, each resolve the movie and forward the call only when resolution succeeds. I won't add a return value or an assert, because the documented contract is "nothing when the handle names no movie". The header can forward-declare IInstanceEventHandler inline, since its definition comes later in the same header.

The test has to pin down forwarding and the no-op cases. On a live movie handle, setting a handler, toggling playing, and clearing the handler should be visible through the resolved Instance_Movie. Then a picture handle and a default InstanceHandle should take all three calls without effect or crash. I still need a way to check the deleted case. Removing "second" and calling SetEventHandler on its stale handle must not affect the first movie, whose handler should still read nullptr.